Clicking into a text box behaves differently from one box to another. The grid's cell editor keeps its own rules for when the first click selects the whole text, and the general helper used by other boxes keeps a second, separate copy. Several dialogs select the text again on every focus-in through timers of their own. After Esc restores a cell's old text, the next click places a caret when it should select the restored text again. I want one rule for every box, with the grid editor following it, so clicking and typing feel the same everywhere.

Today the grid's cell editor is driven by three members of fpSpread: m_selectOnFocus, m_clickSelects and m_eatEditorDrag. In replace mode openEditor sets the first two. The editor's event filter then does three things. On the first left press it selects everything, swallows the press and swallows any drag until the button comes up. It disarms when an input-method event carries a preedit string. And on FocusIn it queues a selectAll for as long as the text still equals m_editOriginal. The textEdited handler clears both flags. mousePressEvent on the grid, for a click on the cell being edited, selects all if still armed and then disarms. This is nearly the same state machine as FocusSelectsAll in the form-control helpers, which keeps its own armed and eating flags. Two copies of one rule drift apart, and the Esc path shows it: handleKey restores m_editOriginal and selects it, but never re-arms, so the next click places a caret.

I want a single shared helper, ClickSelect, to own the rule. SelectAllOnFocus becomes a one-line call into it, and the grid editor attaches to it too. The grid editor is not an ordinary box, though. It gets focus in ways unrelated to a user visiting it, and whether its text is "the program's" depends on how the cell was opened. So I attach it with an owner-driven mode, ByOwner, and let the grid state that through ClickSelect::Visit. In openEditor that means Visit(m_editor, selects), where selects is true only in replace mode without a replacement string. In the Esc branch it means Visit(m_editor, true), because the restored text is the program's again. The focus-reason logic the general helper uses would fit the grid badly, and this keeps the grid in charge.

A click on the edge of the cell being typed in reaches the grid's mousePressEvent and not the editor. That click must count as the editor's click, so it calls ClickSelect::Clicked(m_editor) in place of the local flag handling. The editor's filter keeps what belongs to the grid alone. It still calls gridMouseDown, still swallows the right button so the grid's menu opens and not the editor's, still eats ContextMenu, and keeps the FocusOut handling. The three flags leave the header, and the textEdited handler keeps only its NUL cleaning.

The dialogs that queued a selectAll on every FocusIn lose those filters: FrmFindInSpread's eventFilter and its QTimer include, plus the FocusIn branches in frmZipcode and FBCar_sel. Those boxes probably already go through SelectAllOnFocus, but I still need to check that, or they lose select-on-focus entirely. The one case those timers really served is a search that finds nothing, when focus comes back after the message and the next word typed should replace the old one. There I call selectAll explicitly.

The edge case I am least sure of is input-method composition. The grid filter disarmed on a non-empty preedit string, so the shared helper has to do the same, or a click during composition will select away the characters being composed. I need to look at that in the helper before relying on it.

A test should pin down these cases. Open a cell in replace mode and click once: the whole text is selected, no caret is placed, and a drag does not change the selection. A second click places the caret. After typing, a click places the caret. After Esc, a click selects the restored text. Opening a cell by typing leaves a click placing the caret. A click on the cell's edge through the grid acts like a click in the editor. A right click still shows the grid's menu.